When a material is inside its promotion window but has no promotion price set, GetMaterialPrice returns 0, so the item can be sold for nothing. A promotion with no price of its own should fall back to the normal price.

GetMaterialPrice compares today's date at midnight against the stored start and finish stamps. It reads Promotion_Price with material.number. Inside the window it returns the promotion figure whenever the plain price is higher. An empty or unset Promotion_Price probably comes back as 0 from number(), and any positive price is greater than 0. So a promotion window opened without entering a price quietly makes the item free for its whole span.

The fix is to require the promotion price to be positive before it counts. That treats zero or a negative value as "no promotion price" and keeps the plain price. I could check whether the field is null instead. But a positive test also covers an explicit 0 or a junk negative, and selling at 0 is never intended here. The date comparison and the rule that the lower price wins stay as they are.

Tests should cover a window with a missing price and with a 0 price, both returning the plain price. They should also check that a valid lower promotion price still applies inside the window and not outside it.